The full-screen picture shown between menus, such as the campaign notice, is its own kind of state. It keeps a private copy of the screen context and declares itself a menu by hand. It should work like the other menu screens, with no chat line, while any key still moves on.

Today ShowImageState derives straight from GameState. It stores its own ScreenContext, has an empty Update, and its Draw copies the picture, clamped to the back buffer origin. KeyDown calls ShowNextState for any key, and IsMenu returns true. EscMenu and OptionsScreen repeat the same setup, ShowMovieState all of it except the IsMenu override, and EscMenu handles the chat line itself with ChatLineTakesKey and RunChatBindings. So I am moving all of them onto the shared MenuScreen base. It owns the context, and each screen fills in ScreenDraw, ScreenKeyDown and, where needed, ScreenUpdate.

For this picture I pass chat = false, because a notice between menus should neither take typing nor draw the chat line. ScreenKeyDown still calls ShowNextState and returns true. My understanding is that true means the key is used up, but I still need to check how the base reads that value. ShowMovieState overrides IsMenu to return false, so the base probably reports true by default. That means ShowImageState can drop its own override, but this needs checking. MouseUp stays as it is. Tests should check three things: any key still leads to nextState, the screen still counts as a menu, and no chat line is drawn or takes keys.